Deleting or moving many siblings inside a BeginUpdate/EndUpdate block is slow, because each removal renumbers all the siblings after it. A batch should renumber only once, when the update ends. Sibling order must still hold during the batch, and a node initialised mid-batch must see its final Index.

Today UnlinkNode, when asked to reindex, walks every later sibling and renumbers it right away. If callers remove or move many nodes one at a time, the cost is quadratic. My plan is that while FUpdateCount is above zero, UnlinkNode only records the parent in a pending set. EndUpdate then renumbers each pending parent once, when the count falls to zero. Until then the numbers have gaps, but they stay increasing, so order comparisons remain correct.

This file has two places that must cope with the deferral. InitNode often maps Index to user data, so before it initialises a node it renumbers that node's parent if the parent is still pending. FreeNodeBlock has to remove a node from the pending set before freeing it, or EndUpdate would later walk a freed parent. Tests should check that indices are dense after a batch of deletes or moves, that order holds mid-batch, and that OnInitNode sees the final index.